When a map report's map file is missing, unreadable or cut short, the report silently draws an empty scene and the operator gets no clue why. The report should say what keeps the map from drawing, for example naming the missing file, instead of showing a blank view.

Today RasterMap::load returns nothing. If the file will not open, it simply returns and leaves the map as it was. If the name or any of the four bounds (top, left, bottom, right) fails to parse, the chain of readNumber calls stops short and its result is thrown away. In the parse case imagePath still gets resolved, and either way the caller cannot tell a whole file from a broken one, so the scene ends up empty. I make load return a bool: false when the file does not open, and otherwise whether the name and all four numbers were read. I still resolve imagePath in the partial case so the caller can report on the picture too.

I prefer a return value to having RasterMap keep an error string. The map keeps no operator-facing text, and a separate mapProblem helper can turn the file path, this flag and the loaded map into one message. That helper can then also check whether the picture at imagePath can be read. Every caller of load probably needs a look, to pass the result on. Tests should pin down three cases: a missing file returns false, a file cut off after some of the bounds returns false but still sets imagePath, and a complete file returns true.